On the merchandise form, each move to a different product rebuilds the item dataset's select statement from scratch before reopening it, even though the query text never changes. The items list should simply be refreshed for the current product code. The statement should be set up once when the item dataset is built, so each move does not redo the same query setup.

Today montaItens creates IBDataSetItens, wires its database, transaction and data source, and leaves its SelectSQL empty. Then carregaMercadoria, on every record move with a non-null CODMER, clears SelectSQL, adds the same "select * from itens where codmer = :CODMER order by comple,tam" text, sets the parameter and calls Open. The text is identical each time, so clearing it probably forces the dataset to drop its prepared statement and prepare again. There is also no explicit Close before the parameter is set, so reopening may depend on whatever the SelectSQL change does internally.

I want the statement added once in montaItens, right after the transaction is set. In carregaMercadoria I then only Close, set CODMER, and Open. The dataset keeps running the statement it already prepared. I still need to check that nothing else rewrites IBDataSetItens->SelectSQL, and that ParamByName finds CODMER before the first Open. A test should move across several products, check that the items follow each one, and check that a move to a row with a null CODMER leaves the items untouched.